The fake-drive test harness can already simulate spin-up delays, unit attentions, medium errors and short transfers. It cannot simulate a sector that reads inconsistently, a sector that never reads the same way twice, or a drive with a read offset. Those scenarios are needed to exercise verification and offset handling in tests.

The header comment documents the scenario words the fake SG_IO seam accepts: "linux", "root", "spinup:<commands>", "attention", "medium:<lba>" and "short:<opcode hex>:<times>". Apart from "linux" and "root", every one of these models a command-level failure the kernel reports. None of them models returned data that is wrong while the command still succeeds. Code that rereads, compares, or corrects for drive offset therefore has nothing to test against. I plan three new scenarios. "flaky:<lba>:<percent>" makes that sector read differently on some reads. "bad:<lba>" makes it read differently on every read. "offset:<+/-samples>" shifts delivered audio the way a drive with that read offset would. Putting this behind the existing scenario strings keeps tests declarative, so I don't need a separate fake.

The parser and the read path that handle these words probably live in the fake transport, and that still needs a look. Several edge cases matter. A flaky percentage of 0 or 100 should behave like a clean sector and like "bad" respectively. A negative offset has to be read from the sign. Shifted audio also needs something sensible at the start and end of the disc. Tests should confirm that a "bad" sector never matches across reads and that "flaky" mismatches only some of the time. They should also confirm that an offset read, once corrected, gives back the original samples.